In the transform window, choosing a factor conversion and then switching to a formula conversion keeps the unit texts from the factor item, so the label can still be renamed with the wrong units. Switching items should leave no unit texts behind.

`showConversionItem` sets `w.item`, `w.code` and `ValueOfA` for every item. It copies `c.text1` and `c.text2` into the window only inside the `isFactorConversion(item)` branch. For a formula item, whether it has a `fieldLabel` or not, `w.text1` and `w.text2` keep whatever the previously shown item put there. A factor item followed by a formula item therefore carries over stale unit texts, and those texts drive the label renaming.

I could clear the two strings by hand in each non-factor branch. It is simpler to copy both texts from the table entry for every item before the branch. Only factor items rename a unit, and the formula entries have no unit texts, so the copy resets them. I still need to check that every non-factor table entry really has empty `text1` and `text2`, or the rename would start firing for formulas. I will leave a comment saying this so nobody moves the assignments back into the branch.

A test should select a factor item, then a formula item with a field label, then one without. It should assert that both texts are empty each time and the label is not renamed. Switching from factor to factor should still rename the label as before.